The draw culler decides whether a triangle can be dropped using window positions with a fixed error margin. That margin assumes a fine sub-pixel grid, but a rasteriser snaps vertices to its own grid, and with a coarse grid a vertex can move by more than the margin. The culler could then drop a triangle that actually covers a pixel. Its allowance should follow the snapping precision the GL or WebGL driver reports, so culling stays correct on any rasteriser.

At present `Carry` gives each window-space vertex an error of the propagated clip error, plus `kWindowMargin` (a sixty-fourth of a pixel), plus a relative term. The comment above that margin says it covers both float computation and sub-pixel snapping, and gives llvmpipe's 1/256 grid as the example. OpenGL only promises four sub-pixel bits. On a sixteenth-of-a-pixel grid, snapping moves a vertex by up to a thirty-second of a pixel, which is more than the margin. So the pixel-centre test can reject a triangle that the hardware would fill.

I will add `subpixelBits` to `RasterSetup`, defaulting to 4. `SetRaster` turns it into half a step, 0.5 / 2^bits, and `Carry` adds that on top of the existing margin. The margin then covers only float error. I clamp the bit count to the range 0 to `kMostSubpixelBits` (16), so the shift stays defined and silly values do nothing.

In GlDevice I query GL_SUBPIXEL_BITS once during initialisation, next to the llvmpipe check, and store it. If the driver reports zero or nothing, I fall back to OpenGL's minimum of 4. I pass the value into the `RasterSetup` built before each cull. WebGlDevice needs the same query and field. `RasterSetup::operator==` must compare the new field, or a change in bits would not reset cached lists. Any other place that builds a `RasterSetup` still needs a look, though the default of 4 keeps the behaviour conservative.

A test should pin down one case: with 4 bits, a triangle whose edge is within 1/32 of a pixel centre is kept. It should also check that very large or negative bit counts are clamped.